The per-sample loop in the audio processor's processBlock costs more CPU than it should when nothing is being changed. Every sample it advances all eleven parameter smoothers, pushes the wow depth into every tape, checks each tape's tone tilt, and drives the tape delay one side at a time, each side working out its own interpolation. Most blocks arrive with every knob at rest, so nearly all of this work is repeated for nothing. I want the plugin to render those blocks more cheaply, and the audio output must stay exactly the same, including while parameters are moving.

Right now processBlock runs one loop per sample. At the top of each iteration it calls next() on the drive, flutter, wow, tone, time, feedback, width, mix, noise-amount, output-fade and delay-on smoothers. It then writes the wow depth into each tape's modulator and compares the tilt against each tape's tone. The tilt check is already guarded, because setTilt costs three exponentials, and tapeQuad.takeToneSettings only runs when the tilt actually moved. After that comes the gate, the tape quad, the delay through processLeft and processRight, the feedback loop, and the mix. When nothing is moving, the smoother calls, the per-tape wow writes and the per-tape tilt comparisons all repeat without changing anything.

The key fact is that a smoother whose countdown has reached zero just returns its target and stays put. I still want to check this against the smoother class before relying on it. If every one of the eleven countdowns is at zero or below, reading each target once for the whole block gives exactly the values the per-sample calls would have given. So I compute a single steady flag before the loop. In the steady case I set the wow depth and the tone once from the targets, and only when there is at least one sample and one channel, which matches the old loop's guard. In the other case I keep the per-sample next() calls exactly as they are today. The drive, flutter, time and noise-amount smoothers are advanced without their values being used in this loop, so something else probably reads their current values. Skipping next() on them is harmless only because they are at rest.

I don't want to write the long loop body twice, and I don't want a runtime branch on every sample either. So I put the body in a generic lambda that takes std::true_type or std::false_type and uses if constexpr to pick between reading targets once and advancing the smoothers each sample. The compiler then builds two specialised loops from one source. The wow update and the tone update become small lambdas so that both paths call the same code. The feedback, width, mix, fade and delay-on locals start from the targets, and the moving path overwrites them on every sample. The sin/cos refresh of the mix gains stays guarded by gainsMix, so in the steady case it runs at most once.

The delay gets a similar treatment. processLeft followed by processRight makes each line work out its own Lagrange coefficients. A new processStereo on the delay advances the shared delay smoother once and computes the tap a single time. The left and right lines can reuse it whenever they read at the same delay. In the delay line, tapAt can use truncation in place of std::floor because the value has already been clamped to be non-negative. I need to confirm that processStereo keeps the sync-change handling and the advance-then-read order that processLeft and processRight had, so that the output does not move by a sample.

Some edge cases need care. A block where n is zero, or where there are no channels, must not touch the tapes in the steady path. A smoother that reaches its target partway through a block is handled correctly, because steady is only true when all of them are already at rest at the start. That block runs the per-sample path and the next block takes the fast one. Mono input still reads inR from inL.

A test should render the same input through the old and new code and compare bit for bit, in three cases: all parameters at rest, one parameter ramping across a block boundary, and both the post-delay and pre-delay routings. A second test should check that processStereo produces exactly what processLeft followed by processRight did.